Windows that the app brings to the front do not come back when they are minimised. Opening a profile, a chat room, preferences or a quick message window, choosing the Community, Quick Messages or Video Chat pane, or detaching a pane all leave a minimised window in the taskbar. The pane commands also behave unevenly: some only raise the window and never give it focus. Every such action should restore a minimised window and make it the active one. It must still never show a main window that the session has not shown yet.

Across the window controllers the same three calls recur: show(), raise(), activateWindow(). None of them clears a minimised state, so a minimised window stays minimised. In this file the pane commands are weaker still. showCommunity raises and activates window_, but showQuickMessages and showVideoChat only raise it. When a pane is detached they only raise the separate window returned by quickMessagesWindow() or videoChatWindow(), and that window is never activated.

I want one shared helper in the platform/windows area that every controller calls in place of the copied sequence. It should restore a minimised window, show it, raise it and activate it. I expect it to accept a null pointer. That lets the detached-pane branches hand over quickMessagesWindow() or videoChatWindow() directly, and lets the open() functions pass controller->window_ without their own null checks. The pane commands need more care. Calling show() on window_ would bring up a main window before firstShowOfSession has run. So I am adding a small private bringMainWindowForward that only acts when window_ exists and isVisible(). A minimised window still counts as visible in Qt, so it gets restored. A window not yet shown is left alone. The header needs the new declaration, and every other controller that opens windows moves to the helper too.

Tests should cover the following. With the main window minimised, showCommunity, showQuickMessages and showVideoChat each restore it and activate it. Before the main window has been shown, those same calls leave it hidden. With a pane detached, the command restores and activates that pane's window. When the detached window is missing, nothing crashes. detach() and showWindow() should leave their windows active and not minimised.